Projects written or edited by hand can break the table editors. If a rating row lacks its Inflow or its Rate_of_flow, the diversion page cannot show the rating at all. If the file has no pond, storage or rating table, loading or saving the page fails. Such a page should load as far as it can. A missing cell should show as empty, and a missing table should show as an empty one. Writing the page back with nothing changed should leave the file exactly as it was, so that only a real edit rewrites the table.

Today each table in TableRows first asks the model whether the table is empty, through PondPropsAreEmpty, StorageDischargeEmpty or RatingPropsAreEmpty. If it is not empty, the code reads the records. pondCells and storageCells already catch a ComponentError around the record read. ratingCells has no such catch, so a rating row missing a member makes the whole load throw. None of the three guards the emptiness check. When the file lacks the table node, that call probably fails before anything else runs. On the store side, holds treats any ComponentError from the read as "not held", so an unreadable table is always rewritten.

The emptiness question needs a missing-node failure to mean empty. The project already has shared::ReadTolerant::unlessMissing, which the field pages now use to turn a missing member into nothing. I'll wrap it in a small emptyOrMissing helper that returns value_or(true). All three Cells functions and all three store functions can then use it. I prefer this to adding tolerance in the model classes, because the model's strictness is deliberate: its gets and lets of other members fail with error 91.

For a rating row that lacks a member, ratingCells needs a fallback that shows what is actually stored. It will catch the ComponentError and read the Div node's children directly. For each row it takes Inflow and Rate_of_flow in screen form, through NumberText::screenForm, and leaves a cell empty where the element is missing. That matches how the other two tables show stored text when the typed read fails.

The harder part is storing. The grid shows a row with an empty inflow, and ratingRecords will skip or drop that row. A naive comparison therefore rewrites the table and silently loses the partial row, even though the user changed nothing. I'll extend holds with the grid rows and a callback for the loaded cells. When the read fails with xml::kNoSuchNodeError specifically, the stored table counts as held if the grid's rows equal the rows loading would show. Other errors still count as not held. The grid also carries empty rows below its last value, so both sides get trailing all-empty rows trimmed before comparing. I trim only at the bottom, since an empty row in the middle is a real difference. The loaded callback runs only on that failure path, so the extra read costs nothing in the normal case.

There are edge cases. A missing table with an empty grid must not create the node: emptyOrMissing gives true and records are empty, so holds returns early. A missing table with real rows falls through to the normal write, which probably recreates it. Once the user fills in the missing inflow, the grid no longer equals the loaded cells, so the complete rows are written.

The test should do these things. Store two rating rows, remove one Inflow, and check that ratingCells gives an empty cell there. Append an empty grid row, store, and check that the saved document text is byte-identical. Then fill the cell, store, and expect both records. Finally, remove the Det node and check that pondCells is empty and that storing an empty row leaves Det absent.